When the reminders data source changes, the app notes the reminders still to come in the old source, but that note only lasts for the current run. After a restart it is gone, so the user loses track of reminders waiting in the source they left. What was left behind should be stored with the reminders settings, by due date, so it carries across a start. A damaged or unreadable stored record should count as nothing left behind and must not cost any other reminders setting.

Today the to_json and from_json for UserSettings::Reminders write and read only the data source and the selected list. The left-behind record now holds the old source and a list of due dates rather than a count, so the reducer can drop each one as its date passes. The settings have to carry it too, or a restart forgets it. I write it under "leftBehind" as an object holding "dataSource" and "dueDates". The dates are stored as seconds since the reference date, like every other stored date, through secondsSinceReferenceDate.

Reading has to be lenient in a way the other fields are not. Losing this record is harmless, but rejecting the whole reminders group over it would throw away the user's source and list. So I put the read in its own leftBehindFrom helper, which returns nullopt in these cases: the key is missing or not an object, the source is unknown, "dueDates" is missing or not an array, or any entry is not a number. I catch nlohmann::json exceptions locally for the unknown source and the missing "dueDates", and they stay inside the helper. Any number goes through checkedDateFromSecondsSinceReferenceDate, so a value like 1e300 that no clock can hold gives none instead of overflowing. I sort the dates after reading, because the middleware waits on the soonest date first and a hand-edited file could list them out of order. Writing keeps whatever order the reducer holds, which should already be ascending.

The tests should check a round trip that gives exact seconds values. They should also check that out-of-order dates come back sorted. Each damaged form should read as none while the data source stays as stored.